qxctl image decode hangs when handed a named pipe, and reports a folder or other non-file input vaguely. Pipes and folders should be refused at once with a clear message saying what they are. Oversized inputs should not be read without end. Piped companion or settings files should count as missing.

Today ReadFileBytes goes straight to an std::ifstream on the path. For a FIFO, that open blocks until some writer appears. For a folder, the failure surfaces only as a generic open error. I want to ask what kind of path this is before opening anything, using a shared KindOfFile helper. A Folder gets "Cannot open … : it is a folder." Anything Other gets "it is not a regular file." Both go through FileErrorText and return early. I also record std::filesystem::file_size into result.size, ignoring the error code. That probably lets a caller reject a 9000-byte file against the 8192-byte image size without reading it all, but I still need to check how the caller uses it.

The same hazard exists in ReadWholeFile for ini files and in ReadFeatureBytes. There a non-regular file should just count as missing, and ini files above a 1 MiB cap are skipped too. The test should create a FIFO, a folder and an oversized file and pin each exact error line and exit code 1. It should also confirm that an encode run with piped companion and settings files still succeeds and writes a full-size image.